When a seller hides a group of parts and the server refuses those saves (for instance with a 413), the parts page keeps showing the group as hidden. The templates stay out of view even though the server never took the change. The seller sees a failure notice but a page that disagrees with it. The page should show the group and its templates again, as the server holds them, and the seller should still be told the save failed.

Today a refused save only shows a notice, "Failed to save parts: <reply>", and drops that template's later queued saves. Nothing puts the in-memory parts list back, so the hidden flag set locally on the "Exhaust" templates survives the refusal. The page renders from that list, so Muffler and the Exhaust button stay gone. The fix belongs in the parts storage, not in the page. That layer would remember, per record, the copy the server last took or downloaded, and count the unended saves for each record. When the last save ends untaken, the listed template gets that copy back, or is dropped if the server never took it. A watcher callback then tells the program to redraw. If a later save of the same record is still queued, the list is left alone, because that save is the seller's latest word. The watcher runs on the queue's thread, so the page must not block on the GUI thread from it.

In this file I only add the page test. It scripts a 413 for the POST to /parts.json and hides "Exhaust", then checks that Muffler vanishes at once. It waits until no Exhaust part is hidden and background work is idle, then pumps events. Muffler's row and the Exhaust button should be back, and the first notice should start with "Failed to save parts: 413". That pins both the rollback and the redraw.